Log rendering of large request payloads and URLs always goes through the Python helpers, even when the module still uses the stock `json.dumps` or `urlsplit`. Native code should be able to do that work itself, but only while the name is the original, never when a host patched it.

Today a function object made by `make_function` keeps only its module's globals. Those hold whatever a name is bound to now, so native code cannot tell the original `json.dumps` from a replacement a host has rebound or patched. It has to call through every time. That blocks cheaper paths such as sanitising only the head of a payload. I want each function to carry a dict recording what the module bound under each name at import. `make_function` takes it as an optional `bound` handle, and `Call::is_bound_original(name, value)` answers from it.

Closures made through `make_closure` must inherit the creator's `bound`, or nested functions lose the fast path. The new reference has to be visited and cleared in the GC hooks. With no `bound` given the field stays null, and the check should then answer false. Tests should pin down that output is unchanged on the native path, and that rebinding the name or patching the attribute sends calls to the host's function.